The GUI tests repeat the same boilerplate. Each dialog answer casts a plain QDialog to the real dialog type and returns Accepted by hand, and each test file writes its own main that sets up resources and the application. I want this noise gone so the tests read as intent and new ones are cheaper to write.

In this backup test, the options step passes a lambda taking QDialog& to bench.Answer. The lambda static_casts to COptionsDialog, unchecks Backup, sets KeepBackups to 3, and returns int(QDialog::Accepted). The file also has its own main that calls Q_INIT_RESOURCE(ui), builds a QApplication and runs QTest::qExec on BackupGuiTest. The other GUI test files repeat both patterns. A typed helper, Fill<COptionsDialog>, lets the lambda take the concrete dialog and have the bench accept it. A shared macro can hold the main.

Typing each call site better would still leave the cast and return in every test, so I put them in the bench, next to Submit and CancelNext for the other cases. The cast stays static, so the test writer still has to name the right dialog type. It is probably worth checking whether Fill can assert on the type. The test should behave as before: after the options dialog closes, backups are off and three of each are kept. The macro must still run Q_INIT_RESOURCE(ui) before the QApplication exists.